Three places decide whether a server database is "empty" before the ledger goes into it: opening a server ledger, moving a file ledger to a server, and restoring a server backup. They do not agree. Opening and moving only count tables in the current schema. Restore runs its own catalogue query against the 'public' schema and lists the table names it finds. All three should use one definition of an empty database, so a database that one path refuses is not accepted by another. Where it helps, the refusal should name the tables that are in the way.

Today serverIsEmpty runs a count(*) over pg_tables for current_schema() and compares the result to zero. openServer and moveLedgerToServer rely on it. restoreServerCopy does not. It queries pg_class joined with pg_namespace, fixed to nspname 'public' and relkind 'r' or 'p', and builds the list of names itself for its message. So a session whose search path points somewhere other than public can get opposite answers from these paths. I want one helper that returns the table names, ordered, from pg_tables in current_schema(). "Empty" then means the returned list is empty, and restore can join the same list into its text. A bare boolean would not serve restore, and keeping both a boolean and a list would bring back the duplication. Whether pg_tables covers the same relkinds as the old restore query still needs a look.

The restore file now includes the Connection header to reach the helper. Because of that I want that header to pull in less. It can forward-declare PgConnection instead of including its header. The Connection constructor then has to be defined out of line, probably because a member owning a PgConnection needs the complete type there. The header needs QStringList for the new return type.

While I am here, the refuse lambda passes the same text twice to DatabaseError. I will use the single-message form there and in the moving code, which passes the text twice as well. Tests should check three things: a database with a stray table is refused when opening, moving and restoring; the restore message lists the table names in order; and a truly empty database is still accepted.